The string operation command works when its handler is called directly, but running it from an event's command list through the normal dispatcher is not covered. We need it to dispatch correctly, with any missing arguments padded, and to finish so the run loop continues past it.

The existing tests in this fixture call the string operation handler directly through Run with a full argument vector, such as {StrTarget, StrFromEntry, 10}. That checks the handler itself. It does not check that a command built with StrOpCode, put in an event list and run through ExecuteEventCommands, actually reaches that handler. It also does not check the short-argument case: a command carrying only {StrTarget} and a string "routed" should be padded so that the omitted operands read as defaults. I want a registration entry point, RegisterStringOperationCommand, which the test calls before dispatching, and the test file now needs the commands and command_dispatcher headers.

The test should build a one-command list, wrap it with ContextRunning, and dispatch it. It should then check three things: the call returns true, context.Line stays at 0 because the handler finishes at that command and the run loop is what steps past it, and Text(StrTarget) becomes "routed". That last check probably depends on the padded default operation meaning "set from the string argument", and I still need to confirm that against the handler.